Typing in a text frame whose story flows on into a linked frame does not behave as one edit. When the caret runs into the next frame, the text editor closes and reopens, and the typing splits into separate undo steps. Undo or redo while an editor is open can leave the typing record out of step with the undo stack. Closing the window while an old text editor is still waiting to be deleted can touch frames that are already gone. A redo that brings back several objects also briefly opens an editor for the first one. The card window's painting code should also move out of this file, with nothing on screen changing.

FollowTextEditing decides what one typing step is. It takes the frame from the current text control. If that frame differs from FTypingFrame, it finishes the open record and starts a new "Typing" record for the new frame. When the caret crosses into the next frame of a story, the selection moves to that frame and a new editor opens. The frame then differs, so the typing ends as a separate step. While the selection switches, there may also be a moment with no editor, and then the frame is null and FinishTyping runs too early. I want to store the story's head next to the frame. If the new frame shares FTypingHead with the open record, I only move FTypingFrame on. I also want a ContinueTyping entry point that the editor can call when its caret leaves the frame. It reveals the next frame if PanelOf says it is not on a shown panel, and then selects it. While it does that, FContinuingStory is set so that a null frame is ignored and does not close the record. The flag has to be cleared even if RevealObject or SelectOnly throws. A small try/catch that rethrows is enough for that. After that, FollowTextEditing runs once to attach to the new frame. FinishTyping must clear the head as well.

BeforeStep runs when the stack moves. An open FTypingRecord at that point describes content that undo or redo is about to replace. So I drop it without finishing it, and clear the frame and head, rather than pushing a step in the middle of an undo. Whether the record's destructor pushes anything still needs a look in the editor. Probably it does not, since FinishTyping does the pushing explicitly.

AfterStep adds each touched object to the selection in turn. Each addition fires FSelection.Changed, so with several objects an editor opens for the first one alone and then closes. I swap the callback out with std::exchange while selecting and put it back afterwards. UpdateControlWidget already runs at the end of AfterStep, so the final control still gets set up once.

In the destructor, editors passed to deleteLater are still children of the window, and they still point at their frames. Those frames go away with the card. Deleting every TFocusTextControl child found by findChildren, before the selection and card are torn down, keeps them from reaching freed frames later. This goes right after FTypingRecord is reset.

Painting makes up a large part of this file: the desk, panel margins and grid dots, folds, pre-cut paper outlines, objects, unprinted parts and the XOR overlay. I move all of it into a TPagePainter built from FGeometry and the selection's object list. The member is declared after both of those, so the order in which they are initialised is correct. PaintPage just forwards to it. PaintOverlay passes in the drag machine, ObjectInProgress, FDragPanel and FOutlines, because those belong to the window's interaction state, not to the page. The paper layout table and its static_assert go along with the painting. That makes the includes for Canvas, CardType and QPainterPath unneeded here. The header loses the private paint declarations and gains the new include and members. The painter needs Margin, ViewSize, IsShown, PanelOrigin and the like. I still need to check that the geometry offers all of these.

Tests should cover several things. Typing until text overflows into a linked frame and then undoing once should restore both frames. It should also work when the next frame sits on a panel that is not shown. Undo while the editor is open should leave no stray step behind. Redo of a multi-object insert should select all the objects without an editor appearing. Closing the window right after switching editors should not crash. Page rendering should look the same as before, including the grid, folds, photo-paper outlines and the red dashed unprinted edges.